The benchmark table reports startup, CPU, idle, memory and trend figures, but it says nothing about how Corvane behaves when it runs without a window. Headless figures should appear in the same table, measured against the same binary. That way windowless cost can be compared directly with the windowed numbers.

Right now main builds a single BenchTable by adding rows in order: throughput, CPU, idle and memory, then the trend, and it prints the table at the end. Every measurement runs against this benchmark's own process. ResidentKilobytes only reads /proc/self/status, so nothing can read the resident memory of a child Corvane process. A headless measurement needs that. I'm changing ResidentKilobytes to take a pid that defaults to 0. With 0 it keeps reading /proc/self, so existing callers don't change. Otherwise it reads /proc/<pid>/status, and it still returns -1 when VmRSS isn't found, for example once the child has exited.

The headless rows go after the memory rows and before the trend, so related figures sit together. I'm putting the headless work in its own header, parallel to the other measurement modules, and not growing the memory module. It reuses CORVANE_PATH, options->startupRuns and options->memoryLines, so no new options are needed. I'm also rewording the throughput label so it's clear the line goes through the run core and the window is only shown. A test should check that the pid-0 path still matches the old reading and that a dead pid gives -1.